Control bytes such as line feeds, carriage returns and tabs in plain ground-state output still go through the parser's full per-byte step machinery. They are among the most frequent bytes in ordinary output, so this shows up in throughput. They should be executed as cheaply as printable text runs are, with no change in behaviour.

In EscapeSequenceParser::parse, a ground-state byte at 0x20 or above is folded into a print run and skips everything else. Any other byte falls through to the later paths, starting with the CSI fast path and then, probably, the general table-driven step that looks up the action and next state and dispatches. For a control byte whose table entry is "execute, stay in ground", that work decides nothing new. I could special-case LF, CR and TAB by value, but the transition table already records which bytes execute in ground. So I compare the entry against a precomputed packed value, executeInGround. That keeps the shortcut in step with the table: if CAN, SUB or ESC map elsewhere, they simply don't match. For this I have to make TransitionTable::pack public and constexpr.

The shortcut has to keep ordering right. It calls flushPrint(c, i) before the handler so any pending text run is emitted first, and it only calls the handler when one is registered for that byte. A test should feed text with embedded CR, LF and TAB, plus an unhandled C0 byte, and check the output matches the slow path, with text before and after each control byte placed correctly.